When the user drags a column's edge in the tree or map view, the layout cache treats the new widths as a wholly new context and lays out every subtree from scratch, re-measuring every block. Dragging a column edge continuously then costs a full relayout per step even when most of the tree lies in columns that did not change. A width change should keep the subtrees it cannot affect, and elsewhere re-measure only the blocks in the resized columns. The result must still match a layout built from scratch.

Today any context change, column widths included, makes the cache forget everything. Each Entry also stores maxX, the absolute rightmost block edge, computed from columnOrigin and nodeWidth at its depth. That ties every entry to every column before it, so resizing column 0 invalidates every stored maxX. Keeping entries across a width change therefore means dropping maxX. The entry keeps only maxDepth, the deepest depth with a block, and the rightmost edge is read from that column's edge at query time. Nothing cached then depends on where columns start.

To make reuse sound, I am narrowing the Measure contract: a block's size may depend only on its own depth's column width. When only widths changed (the other file compares contexts with columns made equal), I keep a prefix count, m_resized, where resized[d] counts the changed columns 0…d-1. From it, reachesResized(fromDepth, toDepth) says whether a subtree spanning those depths touches any changed column. Such subtrees are refitted: untouched nodes keep their measured sizes, nodes in changed columns are measured again, and extents and childTops are recomputed, since a wrapped title changes height and shifts its siblings. Untouched subtrees are kept whole, shared pointer and all. Both paths in level() that reuse an entry now go through refit. Placing children moves into a shared arrange helper, used by both entryFor and refit, including for leaves and collapsed nodes.

Edge cases: widths reset to empty, columns added beyond the old vector, a width changed and then changed back, and the map style, where itemY depends on the children's positions. The randomized test measures sizes that wrap with column width and resizes columns between edits. Every result must equal the from-scratch layout in both styles, with hoisting, hiding and collapsing, and stepping through items in outline order must still land on the right item.